Several test files each keep their own copy of the same "reader from a drawer" settings (track order 2-1-3, preamble A B, postamble Z, TAB terminator, LRC) and the same three-track test card. The copies have already started to drift in how they are built. Tests should share a single definition so they exercise the same reader and card.

In this terminal test, an anonymous namespace holds a kCard built from kCardNumber and a drawerReader() that starts from shippedFactoryImage() and sets TrackOrder 2, KeyboardTerminator 5, TransmitLrc 1, Preamble 'A' and 'B' at positions 0 and 1, and Postamble 'Z'. typedText() feeds kCard and the image it is given into readerKeys(). The swipe page test has the same pair with the card number written as a literal. The identify test builds its reader through imageWith() rather than shippedFactoryImage(). That base probably matches the factory image, but I need to confirm it before I trust that the shared version gives the same bytes everywhere. I also need to check that kCardNumber is the same 4111… number the other files spell out.

I'll put one drawerReader() and one shared three-track card in a small test header and include it here in place of reader_model.h. The header probably has to pull in the reader model itself. The identify test can alias its kCard to the shared card, so its default arguments stay as they are. Other helpers duplicated the same way, such as texts() and the seed lookup, should probably move to shared code at the same time. No test expectation should change: typedText() has to produce exactly the same output it does today, and the existing assertions pin that down.